The host-state check that runs around the sandbox test suite records the host before the suite and compares it after. Its snapshot is built in a separate helper header, and its long header comment repeats a list better kept next to the code. I want the check to be self-contained and to use the shared shell helper that other tests already use. It must still catch any change to the host name, machine id, /etc files, stubbed tools, /mnt, /dev/shm, /opt, /dev and the mount table. This keeps the test helpers small and easy to follow.

Today the program includes host_snapshot.h and QTextStream and takes its snapshot from there. A long opening comment lists every aspect it compares. The list belongs where the snapshot is built, so I shorten the header to two lines: record before the suite, compare after, and fail on any change or on loop devices left by sandboxes that are gone. The other test files are being trimmed in the same way.

I build the snapshot in this file from runShell, which comes from ../common/shell_script.h. The host name comes from gethostname, which needs unistd.h. I zero the buffer and pass size minus one so the name always ends in a NUL. The machine id, /etc/hostname, the os-release link and content, md5sums of the lsblk and hostnamectl stubs, and whether /usr/sbin/pvs exists all come from shell commands. For /mnt, /dev/shm and /opt, one small listing function runs find with -xdev and a per-directory depth. It prints path, size and mode, sorts the result, and discards errors so a missing directory gives an empty, stable listing. The /dev listing leaves out loop nodes, because any user's activity can create them; leftover loop devices are checked separately. For the mount table I take mount point, filesystem type and source from /proc/self/mountinfo and sort them, leaving out IDs that change on every mount.

I still need to check whether host_snapshot.h has other users and, if it has none, remove it and its build entry. The test that matters is that record followed by compare passes on a host the suite left unchanged, and fails after a change to any one of the aspects it covers.